The sources are formatted unevenly. Some short functions are wrapped across several lines and others sit on one line. Long calls and signatures are broken at a narrow width, and trailing comments are aligned to different columns. I want the code reformatted to one consistent style with a wider line limit, and no change in behaviour. That keeps future diffs about logic rather than layout, and it makes the code easier to read.

In the notification centre file, `prune` spreads its `std::erase_if` lambda over three lines. `notification_with_name` and `default_center` each wrap a single return statement across three lines. They do this even though the whole function would fit on one line under a wider limit. Other files show the same pattern: `default_manager`, `layout_subviews` and `chained_answer`, plus `define_class` calls broken at an arbitrary column. One file goes the other way, cramming whole `if constexpr` branches onto single lines in `wrap`. The cause is probably that the formatter settings are not applied uniformly, so I am reformatting against a line width of roughly 110 columns. Short functions collapse to one line, and compound statements get braces on their own lines.

This is whitespace and line-break work only. The body of every function and lambda stays token-for-token the same. The erase predicate still checks `o->removed` or a null observer. I won't hand-tune individual spots, because the next formatter run would undo that. I'll run the formatter over the whole tree instead. A test cannot pin down layout. The existing suite should simply pass unchanged, and a build confirms nothing semantic moved.